The "Add App" chooser on the App Blocker settings page freezes the settings window each time it opens. It reads every desktop entry and looks up every icon on the main thread, which takes seconds when hundreds of applications are installed. During that time the window stops answering the window manager's pings. The chooser also never offers an application installed while the program runs; the user has to restart first. The page, the chooser and each add should keep the window responsive, and a newly installed application should appear in the chooser without a restart.

Today chooseApp() calls m_applications.installed() and then, for every application, m_applications.icon() followed by iconPixmap() scaling to 24 pixels. All of this runs synchronously inside the dialog setup, so every opening repeats the whole cost on the main thread. The X11 desktop entries are also read only once on first use, so the list goes stale. The blocking and the staleness need separate fixes: move the work off the main thread, and make the entry catalogue refreshable.

I will give Applications an optional WorkQueue and Scheduler. When both are set, the reads run on that queue and the results are posted back to the main thread. When they are missing, the reads run inline so the unit tests stay simple. The results come back as a list of Choice values, each an application with its icon already scaled for a row, so the main thread does no decoding or scaling. iconPixmap() gains a shortcut that skips scaling when the image already has the target pixel size. The page starts a read in its constructor. chooseApp() fills the list from the last result through fillChooser(), starts another read, and keeps m_chooserList set while exec() runs, so a read that lands mid-dialog can refill the open list. I prefer this to blocking until a fresh read finishes, because the user sees entries at once and new ones appear shortly after. Only one read runs at a time. A request that comes in during a read sets m_readAgain, and one more read follows when the current one finishes.

The main edge case is lifetime. A read posted back after the page is destroyed must not touch it. A shared pointer to the page that the destructor nulls gives the callback something to check. Refilling the open list also has to avoid breaking the user's current selection; that needs a look when I write fillChooser(). On the platform side, X11DesktopEntries needs a refresh() that re-reads the folders without holding other threads' lookups. Building a fresh catalogue and then swapping it in does that, with a cap on the number of files read. The settings context has to pass in the queue.

The test should install 500 entries, half pointing at a large picture. It should check that the window keeps answering pings while the page opens, while the chooser opens and fills, and at each add, and that an application installed meanwhile shows up at the next opening.